The tape delay runs its full per-sample loop on every block, even long after an echo has died away. With nothing on the tape, nothing in the filters and nothing being sent, it still reads, filters, feeds back and writes zeros, which wastes CPU on idle sessions. The wanted behaviour: quiet blocks should cost almost nothing. The result must stay exactly what full computation would give, bit for bit, both during the pause and after it. That includes the modulation phases, the random wander, the delay glide, the ramps and any signed zeros already in the output.

Right now `process` copies the filter pairs and smoothers into locals, then runs every sample the same way. It advances wow and flutter, steps the sample-and-hold wander, glides the delay, reads two taps and runs the head, damping and band filters. It applies feedback shaping, writes the tape, clears the input ring and adds the soft-limited wet signal to the output. Once the tape is all zeros and the filters have settled to exact zero, which `settle` forces below 1e-20, every one of those steps produces zeros. The work is pure overhead.

To skip it safely I need to know two things cheaply. First, that the whole tape is silent. Scanning the ring each block would defeat the purpose, so I'll keep a counter, `silentWrites`, of consecutive exact-zero writes, capped at `ringLength`. When it reaches the ring length, every slot holds a zero. It starts at `ringLength` after `prepare` and `reset`, since both clear the tape. Second, that the filters this block actually runs hold zero state. The damp and band filters only count when switched on; switching one on resets it anyway. Then the input ring over the next `n` samples from the write head must also be silent. That ring can wrap, so I'll check it in one or two runs, and I won't trust a block longer than the ring.

The harder part is equivalence. Anything that moves regardless of sound has to move exactly as the full loop would move it. That means the wow, flutter and wander phases, the wander's random draws (the generator state must advance identically) and the glide. So I'll pull those steps out into shared lambdas and step them per sample in both paths, rather than jumping ahead in closed form, because a closed-form jump would round differently. The glide step goes into `glideTowards`, with the `nextafter` creep kept. When the glide already sits on a fixed target its step is exactly zero, so only the phases need moving. The smoothers get stepped while they are still smoothing. The input ring still gets zeroed, which also clears any negative zeros sitting in it, and the write head advances.

The output is the subtle case. Today a silent echo adds +0, and +0 added to a -0 sample turns it into +0, so skipping the addition would change output bits. I'll write the wet sample as -(0 - y). That equals y for any non-zero value, but maps a zero of either sign to -0, and adding -0 leaves every sample exactly as it was. With that, a skipped block can leave the output untouched. Its block peak is zero, so the meter decays the same way it would have.

In the computed path I'll remember the last sample index that wrote something non-zero. The counter then resets to the zeros written after it, or grows by `n` if nothing sounded. Filter copy-back and `settle` stay in that path only; in the skipped path the states are already zero. A `skipWhenQuiet` switch lets a test render a non-skipping reference, and `skippedLastBlock` reports what happened. Separately, hold changes should all go through one `setHold` that sets the 50 ms or 2.2 s feedback ramp, and `resetToDefaults` should use it. Other writers of `hold` probably need a look as well.

The test should render the same material twice, skipping and not skipping: a burst, a long pause, then a second burst, with wander and damping on. The dry buffer should carry zeros of both signs. It should assert the outputs are bit-identical, that some blocks were actually skipped, and that the glide and write index end equal. It should cover several sample rates and block sizes, including blocks that wrap the ring.